The platform interface is being split into separate facets such as program, files, shell and desktop. The timer id type now belongs to the desktop facet, not to the single `plat::Platform`. The simulation loop tests still name it through `Platform` and no longer compile. They should keep checking timer ordering, self-killing one-shots and run-until-idle.

These tests declare timer handles as `plat::Platform::TimerId`. One is the `self` id that a tick kills from inside its own callback. The other is the vector of ids that the chain re-arms from its own tick. Timers now live on the desktop side, and `SimPlatform::setTimer` and `Win32Platform::setTimer` return `plat::Desktop::TimerId`. So the tests should spell the type the same way. I'll include "platform/Desktop.h" so the name is declared directly rather than through the test support header. I'm also adding "platform/Shell.h", probably because the peer and shell tests later in this file use that facet. I still need to check which shell names they use.

I could keep an alias on `Platform` so old spellings still compile. But the other call sites, like the progress bar, the timer component, the thread contract and the lock-file harness, are all moving to `Desktop::TimerId`. A leftover alias would hide which facet owns timers. The behaviour these tests cover stays the same: ticks at their due times in order, a timer killed in its own tick ticking once, and idle detection stopping when nothing is armed or at its limit. Only the type spelling and includes move.